The cross-thread test, where a page function runs from another thread through a marshalled window, can hang or fail during teardown. The caller thread signals that it is done before its interface pointer and COM apartment have gone away. Teardown should finish cleanly while the page's thread is still available to service the final release.

Right now the caller thread creates an Apartment, unmarshals the IHTMLWindow2 from the stream, and calls "add" with 2 and 3. It then sets `done = true` while `window` and `apartment` are still in scope. They are only destroyed when the lambda returns. Releasing a marshalled proxy is itself a cross-apartment call back into the page's thread. Once `done` is set, that thread probably stops pumping messages, so the final Release can block or fail, and the apartment can be torn down while the proxy is still alive.

My fix is to put the apartment, window and result inside an inner block that closes before `done = true`. The proxy is then released, and the apartment uninitialised, while the page thread still pumps. I could call `window.Reset()` by hand instead, but an inner scope also orders the Apartment's destruction after the ComPtr's and keeps the existing RAII style. I'll add a comment there explaining why the order matters. The test should still check that `callResult` succeeds and `sum` is 5, and the teardown should finish without hanging.